The exchange-file fuzz target carries its own private setup: a function that creates a Qt GUI application and a temporary work folder that prefers in-memory storage under /dev/shm. Other fuzz targets probably need exactly the same setup, and copying it into each one invites drift, such as one target quietly writing to disk while another uses memory. I want a single shared way to start the application and get a per-run work file, with this target using it and behaving as before.

Right now the target has two helpers in an anonymous namespace. `application()` builds a static `QGuiApplication` from a fake argv containing "fuzz". `workFolder()` holds a static `QTemporaryDir`: it uses a "kulinaro-fuzz-XXXXXX" template under /dev/shm when that path is writable, and under `QDir::tempPath()` otherwise. Each run writes its input bytes to "input.ref" in that folder, loads the file into `TData`, checks the recipe name and count, saves to "output.ref", and reads the name back. Any check that fails ends in `std::abort()`.

Nothing about this setup is specific to exchange files, so I am moving it into a shared header under tests/fuzz that exposes `FuzzApplication()` and `FuzzWorkFile(name)`. The second returns a path inside the shared temporary folder. I could keep the static-local approach in each target, but then the /dev/shm fallback logic would be repeated in every file. The header should keep it function-local static so it stays lazily constructed and runs once per process. `FuzzApplication()` must still be called before any Qt file or `TData` work, just as `application()` is now. Once the helpers move, this file no longer needs the QDir, QFileInfo, QGuiApplication or QTemporaryDir includes. QFile stays because the input is written here.

Other fuzz targets that carry copies of these helpers should probably switch to the header too, and their build rules need a look so the new header is picked up. I will check that this target still compiles and that the input/output round trip still writes into a single shared temporary folder that is cleaned up on exit.